With "show only correct answer" on, read-aloud works only when the card's correct-answer letter is upper-case. Cards from older banks may still hold a lower-case letter such as "c", and then just the question is read. Lower-case letters should be read the same as upper-case ones.

The ShowOnlyCorrectAnswerQueuesTheQuestionAndTheCorrectOption cases cover upper-case letters only. "D" with a plain fourth option queues "Q" then "d.". "D" whose fourth option is "All the above." expands to options a, b and c and then the "All the above.." line. An empty letter and "E" queue only "Q". Cards from older banks may still carry a lower-case letter, and the letter-to-option mapping probably compares against upper-case letters only. If so, "c" is treated like "E": the question is read and no answer follows. Normalising the letter case where it is matched seems better than rewriting stored cards, because cards already in circulation keep working that way.

The tests should pin that "c" with a plain "d" fourth option queues "Q" and then "c.". They should also pin that "d" with "All the above." takes the same expansion path as "D". The empty-letter and "E" cases stay as they are, so only the case changes and out-of-range letters still read just the question. I still need to check whether any other place reads the correct-answer letter and compares it by case.